Running the program from a terminal with --help, --version or --decode still loads all of Qt and the window's code, and --encode is not handled the same way. The command-line modes should run without Qt entirely, so scripts on display-less machines start fast and carry fewer dependencies. Only opening the window should bring in Qt.

Today the header says the options are read before any application object exists, but the command-line code still depends on Qt. It parses with QCommandLineParser and uses QFile and QStringList. It also declares executablePath(), which falls back to Qt's idea of the program's path and needs the application object. main links DecoderWindow and QApplication directly, so every run loads the GUI libraries, even a plain --decode. I want the terminal modes free of Qt. I will hand-parse the arguments the way Qt's parser does: one dash or two, a value after = or as the next argument, and -- ending options. That keeps the window and the terminal accepting the same command lines, and Qt's own options must still pass through untouched. The window moves into a module that main loads with dlopen only when a window is wanted.

Because of that, executablePath() leaves this header. main now needs a path lookup that works without Qt, so it can find the module beside the program, and the window gets its texts path through the entry point instead. The header comment should also name --encode. A test should run a copy of the program from a folder with a non-ASCII name and check two things. Texts beside it are still found there. And when the window module is missing, the program exits with status 2 and a "cannot open a window" message that names the module's path.